The publishing tests and several neighbouring test files have drifted from the project's code style. Includes are out of alphabetical order, some struct braces sit on their own line while others do not, wrapped expressions put the operator at the start of the line, string continuations are misaligned, and a few lines run past the column limit. Running the formatter over these files currently produces changes, so every unrelated edit risks dragging in formatting noise. I want these files brought in line with the configured style so that formatting them again changes nothing. No test should change what it checks.

This test file currently mixes styles. The project headers start with crypto.h, pss.h and signatureset.h ahead of container.h, and among the Qt includes QFile comes before QDirIterator. The local structs IniLine, Case and Damage put their opening brace on a new line. Long boolean expressions, such as the one in verifies and the childGroups comparison, wrap with && or == leading the next line, and the release-header check wraps with a leading +. Some lines are simply too long: the patch-line condition that compares fields[4] and fields[2], and the EXPECT_EQ inside the cache test's publish lambda. The continuation strings passed to writeBytes for commands.txt are also not aligned under the first literal.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. The neighbouring test files show the same pattern: sample trees, file replacement and client product tests have leading | operators, brace-on-new-line structs, unsorted includes and misaligned literals. So I treat this as one pass across the test sources, not a fix to a single file.

I will let the formatter decide the layout rather than hand-tune each spot. Tuning by hand would let me keep some shapes I prefer, such as the single-line "a byte flipped" lambda or the compact `<< "--memory" << "1M"` chain. But then the files would still not be stable under the formatter, and that is the whole complaint. So I accept its output even where it reads a little worse. The memory-budget ASSERT_EQ breaks its stream chain across lines. The multi-statement lambda in the damages table expands into a braced body. publishArguments becomes an aligned two-column list of option and value, which actually reads better as pairs. The `complete` list in the command-line test gets the same column alignment. One case in that test goes the other way: the "an empty required value" entry now fits on one line, so it is joined.

The include reordering is the one part that could, in principle, change behaviour. If container.h, demokeys.h or ensemblepatch.h relied on something pulled in by crypto.h, pss.h or signatureset.h, moving those could break the build. I need to check that each of these headers compiles on its own. I also need to check that the Bytes alias and vm3sign::verifyContent used in verifies still resolve once crypto.h moves after container.h. The same check applies to the reordered includes in the client product test, such as installationpaths.h, packedfiles.h, releasenames.h and savedenvironment.h.

Everything else in the publishing tests is whitespace and line breaks. String literals, option names, expected path lists and the damage lambdas keep their exact content. The wrapped QStringList for the updater keys lists the same six paths in the same order; only where the lines break changes. I should make sure no adjacent string literals are split or rejoined in a way that alters their text. In particular, the writeBytes content for commands.txt must keep its three lines exactly.

No new test is needed, since nothing being tested changes. The proof is that the existing suite builds and passes as before, and that running the formatter a second time over these files makes no changes. That idempotence is the property I actually care about keeping from now on.